Reading a wave file chunk by chunk, checking between chunks whether the load should stop, is written out by hand here. Near-copies of the same loop exist in the BMP reader and the whole-file game reader. Each copy differs slightly in how it handles interrupted reads, read errors and short files, and in its chunk-size constant. All three readers should give way to a stop request and report failures in one consistent way, so they cannot drift apart.

Today `ReadWave` reserves the file's size and then loops. After the first chunk it checks `LoadStopAsked(stop)` before each chunk and returns `kStopped` if asked. It grows `bytes` by up to `kBytesBetweenStopChecks` (16 MiB) and then reads. It retries on EINTR, marks a negative read as failed, and stops at end of file. At the end it trims `bytes` to what was read. The BMP reader and `readWhole` do the same job with their own constants and their own quirks. The BMP version never tells a read error apart from a short read.

I am moving the loop into one shared helper in platform/chunked_read.h. It returns Read, Stopped or Failed, and all three callers use it. `kReadChunkBytes` and the local constants go away in favour of one shared `kBytesBetweenLoadStopChecks`, and the files header comment and its test switch to that name.

In this file, Stopped maps to `kStopped` and Failed maps to `kUnreadable`. The descriptor is closed first in both cases. A file cut short should leave `bytes` holding only what arrived, probably, so `LocateWave` still sees the real length. That needs a look in the helper. Stop must still be checked only between chunks, so a file of one chunk reads whole whatever `stop` says. A test should cover both that case and the Stopped result for a file one byte over a chunk.